Writing a command file is currently a method on the profile service, yet it is really a transport concern, and the fleet pipeline already keeps its own copies of transport helpers. Move command-file writing into the transport layer so every caller (dialog, CLI, samples, fleet, tests) shares one path, with unchanged behaviour.

Right now the dialog's generateCommandFile runs service_.writeCommandFile(model_, *name, file) inside underLock, because the history record waits for the folder lock and has to stay off the GUI thread. The CLI generate command, the sample-delivery recorder and several tests call the same member on ProfileService. The fleet row pipeline has its own private withDetail and routeFor helpers that are transport logic too. I want command-file writing to be a free function in a transport command_file header that takes the service as its first argument. A thinner service wrapper would still tie the service to the transport layer, which is the thing I am trying to undo.

In this dialog only the call and its include change. It stays inside underLock, and the written.message() failure path with reloadList(name) stays as it is. Every other caller moves the same way, and the pipeline picks up transport's shared helpers. The tests have to keep pinning the behaviour. A failed write leaves the old file whole. A read-only folder refuses a target inside itself, even through "..", but writes elsewhere. A failure is recorded as a failed "command-file" history entry. An unwritable history only warns.